The project manager still owns editor-side work: importing a page file into the project and reading clipboard file lists. These belong with the page editor, not the project layer. Move them out so the project layer stops depending on editor code, with paste-import behaving the same as before.

Today ImportPastedPage checks that the pasted path is non-empty and names an existing file, then hands it to project.ImportPage. It also pulls ClipboardFiles from the project folder. Both put page-file and clipboard handling inside CProjectManager. That manager already reaches into editor code, for example through PageFile and CWorkArea in its build file. The other edits point the same way: page compiling leaves the manager, and PageBuildProject moves under project. So the import step should become a free function on the editor side that takes the project. I will not leave a thin forwarding method on the manager, because that would keep the dependency alive.

In this file I include the relocated ClipboardFiles and the new PageImport header, and call ImportPage(project, pastedFile). The empty-path and not-a-file guards stay as they are. Every other caller of CProjectManager::ImportPage and every include of the old ClipboardFiles path still needs a look. The test fixture's include already moves. Tests should pin down that a valid pasted page is imported under the same returned name as before, and that an empty or non-file path still yields an empty string.